When a command is edited, the backup taken first carries no reason, so the list of backups cannot show which change it precedes. It should be named for the edit, as "Bearbeiten von '<old name>'", so users can pick the right backup to restore.

Today, modEditCommand::Apply calls modBackup::Take with only the registry and the backups store. BackupReason(oldName) already builds a reason from start and end text constants, but Apply never passes it on. The backup list in the restore window shows a reason column, and a deletion already names itself there as "Löschen von '<name>'". An edit backup leaves that column without a useful name.

I will pass BackupReason(command.Name()) into Take. This must happen before Put renames the command, so the reason names the old name. I will also build the reason with the shared modListActions::Quoted and a kReasonEdit text, so edits and deletions quote names the same way. Of the backups, the edit test in this file only checks that exactly one exists. I will turn that into an ASSERT, so indexing the list cannot run past its end, and then pin the reason to "Bearbeiten von 'Serienbrief'", which is the name before the rename.